On the printed diagram, the tick labels on every axis are always placed, whatever the room. With a large printer font or a small diagram, neighbouring labels on the distance axis run into each other, and on a low plot the pressure and velocity labels stack on top of one another. At the corners, the x axis's first label can also land on a y axis's "0". The screen diagram already thins such labels out. Printouts should behave the same way: show fewer labels where space is short, keep every tick, and never print overlapping labels.

Today PrintedLayouter::x_axis and y_axis write each tick label straight into the layout through text() as they walk the ticks. Nothing checks whether one label touches the next. The x labels sit 0.4 of a line below the axis. The y labels are centred on their tick and placed beside the axis line. The screen Layouter already avoids this problem. It collects its labels first and keeps only every k-th one, where k is the smallest stride at which the shown labels keep a gap. It then drops x labels that cross a y label at the corners. The printed path simply never got that logic, which is why large fonts or short plots produce unreadable, overlapping numbers on paper.

I don't want to copy label_stride and drop_crossing_x_labels into the printed layouter. Instead I'm moving them into shared helpers declared next to measured_text: thin_tick_labels(labels, measure, font_px, horizontal) and drop_x_labels_on_y_labels(texts). The screen Layouter then calls the same code, so both outputs agree by construction. In the printed layouter I gather PlacedTexts with make_text instead of text(), thin them, and append the survivors to out_.texts. Ticks are still drawn for every tick and grid lines where they were before, because only the labels are thinned. The corner check has to run after both y axes are laid out, so I call drop_x_labels_on_y_labels in run() right after the right axis and before the zones and limit lines. That way the limit labels still avoid whatever axis labels remain.

Two small placement tweaks go with this. The x labels move down to half a line below the axis. That keeps them clear of the vertical axes' "0" in the common case, so the corner drop only bites when it really must. The unit above each y axis goes from 1.42 to 1.5 lines above p.top. The top y label is centred on the top tick and so reaches half a line above the plot, and a whole line above that is exactly where the unit belongs.

Edge cases: the first label is always kept, so "0" survives on every axis. A single-label axis stays untouched. Thinning happens per axis, so the left and right y axes can end up with different strides. The header comment on layout_printed_diagram should mention that labels are thinned as on the screen.

A test should use a half-width diagram with a 16-point font, 480 mm of travel and a low plot. It should expect x labels "0", "150", "300", "450". It should expect all ticks to remain, 10 + 9 + 11. It should check that the y labels start at "0" and are fewer than the ticks, and that no two labels of the same role overlap. With full width, an 8-point font and a tall plot, all 10 x labels should come back. The existing limit-label test can share an apart() helper.